Callers that handle polar arguments such as "wing.dat@3e5" cannot ask which coordinate file the argument names. Each would have to re-split the argument at the Reynolds mark itself. I want one header-level way to get that file name, giving nothing for NACA sections or for arguments that are not polar requests.

Today the header offers two things: NamesXfoilPolar, which says whether an argument is a NACA word or a ".dat" name followed by "@...", and ParsePolarRequest, which returns either a full PolarRequest or a refusal. The refusal covers a missing or unfindable coordinate file, so ParsePolarRequest is no use for just learning the file name. Any caller that wants the name, probably to check or report it before parsing, would have to repeat the rfind on kReynoldsMark and the NACA test. I am adding a small query, RequestCoordinateFile, that returns an optional string_view.

The body reuses NamesXfoilPolar as its gate. It cuts at the last kReynoldsMark, the same way ParsePolarRequest does, and returns nothing when the section is a NACA word. It returns a view into the caller's argument, so the caller must keep that string alive. The header needs <optional>.

Tests should pin down a few cases: "wing.dat@3e5" gives "wing.dat", a NACA request gives nothing, and an argument with no "@" gives nothing. A name whose file is missing should still be returned, because this check does no lookup. Callers that would use this still need a look.